The survey data types use a mix of naming styles: the fields of a survey point (latitude, longitude) and of a loaded data file (its point list) are capitalised, unlike the lower-case style used for plain data members elsewhere. The fields should follow the project's member naming convention so the code reads consistently. Behaviour must not change, and the map window tests must keep compiling and passing.

The map window tests reach straight into the survey data. They read `point.Latitude` and `point.Longitude` from a `SurveyPoint` to find where a symbol is drawn, via `map->View().ToPixel` and `SymbolCentre`. They also count `Points` on the result of `Survey->Of(DataFileId::BlhE)` to wait for a reload from disk. Those capitalised names are the only thing out of step. I am renaming the data members of the point and of the per-file record to lower case (`latitude`, `longitude`, `points`). Other accessors stay as they are, such as `Content().Point`, `Model.Highest` and `View().ToPixel`. Those are methods or belong to other types, and this rename is limited to the plain survey structs.

This is a pure rename, so I could add aliases or accessors to keep the old spellings alive. That would leave two names for the same thing, though, and the point of the change is consistency, so I am updating every use. Beyond these tests, the parser that fills the points and the map drawing code probably use the same fields and need the same edit. Nothing should behave differently. The existing tests are the check: pixel colours at symbol centres, the results table, and the background reload that waits for two points after `blh_e` is rewritten. They should all pass unchanged apart from the spelling.